In DrawGroup's per-vertex loop, the accumulator `any` is OR-ed with every vertex outcode but never read afterwards. This probably triggers an unused-variable warning and leaves readers wondering whether some clipping check is missing. Drop the dead accumulation without changing how anything is drawn.

Right now DrawGroup walks the vertices, skipping unused ones when onlyUsed is set. For each vertex it computes an outcode via Outcode(o, s, mp.userPlanes), stores it in codes[i], and folds it into two accumulators: `all` with AND and `any` with OR. `all` presumably feeds a trivial-reject test (every vertex outside the same plane). `any` only ever gets written, so it's dead. I still need to check the rest of the function to confirm nothing reads `any`, for example as a "no clipping needed" fast path. If it turns out to be unused, I'm removing it rather than inventing a use for it. Per-triangle clipping already relies on codes[i], so a group-level "nothing clips" shortcut would be a separate feature.

The fix is to declare only `all`, still starting at ~0u, and to delete the OR into `any`. `codes[i]` and `all &= codes[i]` stay exactly as they are, so output can't change. A test only needs to confirm that the build is warning-free and that rendering of fully visible, partially clipped and fully rejected groups is unchanged.